Chart tick labels still run into each other. On narrow or low charts, on vertical axes, with long labels such as 2.5E-10, or after a window is shrunk to fit a small screen, numbers overprint and become unreadable. The mass-balance windows are a second problem. They stack two charts, and because the legends differ in width, the same day falls at different horizontal positions in the two charts, on screen and on the printed page. Labels should never overlap at any size or magnitude. Stacked charts should share one time scale and show equally wide legends when printed.

Today ModelTicker only checks whether labels fit on a horizontal axis, and only once that axis is at least 40 pixels wide. When the drawing picks its own step, the count drops from kTickCount towards one until LabelsFit agrees. A fixed step from the model is only widened far enough to keep the axis under 100 major ticks. So a depth profile's vertical axis, or a fixed step on a narrow chart, can still stack labels on top of each other. A chart first drawn large and then resized keeps steps chosen for a length it no longer has.

The fix for overlap belongs in the ticker, not in how labels are drawn. Making LabelsFit work on both orientations is straightforward: compare label widths on a horizontal axis and the font height on a vertical one, each label centred on its tick, with a gap to the next. When the model fixes a step, I would rather keep that step's rhythm than fall back to the drawing's choice. So I widen it by 1, 2 and 5 times powers of ten, up to 1e6, and stop at the first step that fits. If not even two labels fit on an automatic axis, a step longer than the axis leaves exactly one label. That is better than overprinting. An axis that is not laid out yet still passes as it comes, so the plot has to lay itself out again once it knows the axis's length. That is probably ChartPlot::updateLayout's job, and it covers the resize case.

The test for this should go through the edge cases deliberately. Magnitudes run from 5.5e-15 to 5.5e20, and sizes run from 120 by 60 up to 420 by 300, including the 180 by 200 minimum that real windows use. Each size gets a fresh chart and also a chart drawn at 900 by 700 and then shrunk. Widgets must be shown, because a hidden widget does not take its size. For the check, I measure the label spans from the axis's own tickVector, tickVectorLabels and coordToPixel, and demand at least 3 pixels between neighbours. Passing just by dropping every tick would be a cheat, so on the larger sizes the test also asks for at least two ticks. It asks the same on the 180-pixel size when values are tiny.

For the stacked charts, the plot areas need a common left and right edge. The legend width and the value-axis label width differ between the upper and lower chart. I would add AlignPlotAreas for a set of ChartPlots. It should keep them aligned after later redraws and resizes, not just once, because a window redraws when the series change. Printing goes another way, through painting into rectangles. So I would add PrintAlignedCharts, which lays out both charts on the page and returns each legend's rectangle. Returning the rectangles lets a test check that the legends stand one above the other at the same width.

The alignment test builds two charts with a legend of two entries and one of three longer entries, and axes up to 4.5 and 35000. It first asserts that day 30 falls on different pixels before alignment, so the test actually exercises something. After alignment it checks equal axis-rect edges and equal pixels. It then redraws with a much longer title and shrinks both widgets, and the edges must still match. Finally it prints onto an image and checks that ink lands in both rectangles.

Elsewhere, the mass-balance window must call the alignment. Its test should check day 0 and day 30 on both plots. PrintGraphPage's callers may need updating for any new parameter.